Painting line edits under the Fusion style is costly. Fusion draws each edit's panel as a rounded, smoothed outline, and in our windows that outline costs more than all the rest of painting the edits. We want line edits to paint more cheaply without any visible difference. The panel must match pixel for pixel what Fusion draws, at every size: short, long and tall fields, and boxes too small to do anything clever with. It must also match in every state: enabled, focused, read-only and disabled. It should still look right when an edit is painted a second time.

Today ProgramStyle's drawPrimitive takes the cheaper route for one thing only: PE_FrameGroupBox under Fusion, drawn as plain lines. Everything else goes to QProxyStyle, so each line edit's PE_PanelLineEdit reaches Fusion. Fusion paints a rounded outline with antialiased corners every time, and that rounded outline is the expensive part of painting the edits. The outline's look depends only on state, colours and frame. Size affects only how far the straight sides run. So the panel can be drawn once, small, for each look and kept. Then for each edit the corners are copied as they are and the sides and middle are stretched from their middle pixels.

In the style I split the group-box frame into its own helper and add an isFusion check. The new drawStretchedPanel uses a corner of 5 and a sample of 11 pixels a side. The kept pictures probably go in QPixmapCache, keyed on the look. The helper returns false when the panel is not a plain QLineEdit's or the rect is too small to stretch, and then Fusion draws as before. Edits inside spin boxes and combo boxes probably need that fallback too, and I still need to check how they call it. The other way would be to cache a whole picture at each edit's full size. That would keep one picture per size, and resizing would keep filling the cache, so stretching a single small sample is better. The header comment must also describe the new behaviour.

The test must prove that the stretched panel is identical to what Fusion draws. linePanel builds a QLineEdit in a holder and fills an option from it, with the rect offset by 3,2 and lineWidth 1. For the disabled case it switches the palette to the Disabled group. It fills the image with the holder's window colour, because the sample is drawn over the window, and then calls drawPrimitive on the edit. The data rows cover a wide field, a short field, a tall 60-pixel field, focused, read-only, disabled, and an 8×8 box that is below the stretch threshold and must fall through.

Each case draws twice and compares both times with a plain Fusion instance. The first draw builds and stores the picture. The second draw comes from the kept picture, so a wrong cache key or a bad stored picture would fail. The test also needs QLineEdit, QPainter and QStyleOption included.